Asking for the suppliers' e-mail addresses gives no window until the whole list has been read. Meanwhile the main window is disabled and only the small progress bar on it moves. On a large file, or while another program holds the data file, the user waits at a dead screen and cannot give up. The address window should open at once and show the reading progress itself. Its buttons should stay unusable until the lists are in. Closing it early should end the read quietly, with no error report. Real failures should still be reported.

Today `showForQuery` disables `mainWindow` and calls `collect`. `collect` reads the lists on a worker thread and counts rows on the main `progressBar`, running a local `QEventLoop` with `ExcludeUserInputEvents`. Only after everything is read does it re-enable the main window and call `show` with the filled lists. Painting keeps going, but the user cannot act: input is excluded and there is no window to close. A read held up by a lock simply goes on. Nothing in the current path lets the user stop it.

I want the same worker-thread read, but driven from inside the address window's own modal loop and able to stop. Other code may call `collect` and expect the current behaviour, so I'll keep it unchanged. I'll move its body into a file-local helper that takes the event-loop flags and an optional shared `std::atomic<bool>` stop flag. `collect` then just passes `ExcludeUserInputEvents` and no flag. The helper wraps `db.readingOpener()` so each reader connection it opens, both the one counting and the one reading, is also told to stop when the flag is set. That needs a `stopWhen` on `Database` that ends a statement at its next row. I'll need to check it exists and behaves so. With no flag the wrapper only opens, exactly as before.

In `showForQuery` I build the `frmEmailAddress` window first and put it into a filling state. I connect its `finished` signal to set the stop flag, then start the read from a zero-delay single shot on the window. Doing it that way rather than before `exec` matters. The read then runs once the window is up and its modal loop is running. Because the nested loop now uses `AllEvents`, a click on the close button actually reaches the window and sets the flag mid-read. Disabling the main window is no longer needed, since the modal window blocks it. The window needs a few pieces from its own file, probably: a filling state with disabled buttons, its own progress bar, a way to set the lists, and a way to tell whether it is filled. Those still need a look on that side.

Several edge cases need care. With no filter, I hide the main bar and report the "no supplier list" error straight away, without opening anything. If the read throws while the window is still open, I keep the error, reject the window, and report only after the window is destroyed, so the message box is not stacked on a dying dialog. If the flag is set, both the lists and any error are dropped, because an exception caused by stopping the read is expected and not worth a report. The main `progressBar` is hidden at the start and stays hidden. After the window goes I'll ask `HeapTrim::soon()` to give back the memory the lists used.

There is one thing to watch. The failure variable and the window are captured by reference in the single shot, so that lambda must finish inside `window.exec()`. It does, because it only runs from the window's loop and the window lives until `exec` returns.

The tests should pin the new order of events. One test holds the data file with another connection's `BEGIN EXCLUSIVE` and sees the window visible and not filled, with `cmdSend` and `cmdChange` disabled and its bar shown. It then commits, sees the window filled with the buttons enabled and the expected addresses, and afterwards finds the main window enabled and the main bar hidden. A second test closes the window while the lock is still held and checks that nothing is reported.